When a counter edits a membership card level or a stored-value card discount, saving rewrites every column of that record from the dialog, including fields the user never touched. If another counter changed the same record in the meantime, those changes are silently lost. If another counter deleted the record, the save reports success even though nothing was written. Saving should write only the fields this user actually changed. If the record no longer exists, the save should fail with a message naming the level or discount, so shared data stays correct across counters.

Today ModifyLevel runs one UPDATE on zkk that sets id, kmc, zkl, sx and xx from the dialog's row, keyed on originalId. ModifyTier does the same on czk, and the columns it sets depend on the tier kind. A Deposit tier sets yhl through DepositMultiplierText, an Other tier sets only id and kmc, and the remaining kinds set ljxf and zhje. Each runs inside SaveInTransaction after the OtherRowHasKey duplicate-code check and returns an empty string however many rows the statement hit. That is the cause of both complaints: a field the user left alone is written back with the value the dialog loaded earlier, and an update that matches zero rows looks the same as one that worked.

The goods, category, exchange-goods and staff modifies are moving to the shared helpers in data/row_write.h, and these two functions should follow the same pattern. Each column becomes an EditedField that carries its column name, a Chinese caption, the value the dialog loaded and the new value. UpdateChangedFields then receives the table, key column, original key, the list of edits and a "gone" message. Judging by the names, it probably writes only the edits whose value differs from the loaded one and returns the message when the keyed row is missing. I still need to confirm how it compares a loaded QVariant, which could be a string or number depending on the driver, against the toDouble() values I pass. If those never compare equal, every field will count as changed. The yhl value is text from DepositMultiplierText, so the same check applies there. I could instead count the affected rows of the existing UPDATE, but that only fixes the deletion half and still clobbers concurrent edits, so I'll use the helper.

This means both signatures gain a loaded QVariantMap holding the row as the dialog read it. The callers, the level and tier edit dialogs, must keep that map and pass it. They also need the new declarations of ModifyLevel, ModifyTier, LevelGoneText and TierGoneText, which I'll check in the header. The gone texts follow the existing ones: GoneText around "会员卡等级“id”" or "储值卡优惠“id”", with the id trimmed. The duplicate-code check stays first, so a rename onto an existing code is still refused with kDuplicateCardCode.

Tier kinds need care. Id and kmc are always candidates. Deposit adds only yhl, and Other adds nothing further, matching what was written before. The remaining kinds add ljxf and zhje. SpendToCash captions them "累计消费" and "转换现金", and the other kinds "交费金额" and "可消费次数", so any message names the field as that dialog labels it. For levels, sx and xx share the caption "积分区间" because they are the two ends of one range on screen.

Tests should cover several cases. Editing only kmc while another connection changed zkl leaves the other zkl in place. Modifying a level or tier whose row was deleted returns the gone text and writes nothing. A duplicate code is still refused. Saving an Other tier never touches ljxf or zhje, and a Deposit tier never touches them either. Saving without any change should succeed and leave the row as it is.